When a player sets a new record and pastes a name that contains a line break into the name box, the break is written into the record file. It splits the record's first line, so the saved record reads back wrong. The name should be stored on one line, whatever gets pasted.

Right now OKButton_Click takes Text1->text() unchanged and builds the caption with newRecordCaption. That caption goes to the label and to writeRecordFile. The record file is line-based, with the caption on its first line. A CR or LF inside the name therefore makes extra lines, and the reader probably takes the second half of the name as the score tag. Enter in the box does not press OK, so the problem only comes from pasting. I will change every character whose category is QChar::Other_Control into a space before the caption is built. That covers CR, LF, tab and other control characters in one pass, and it keeps the parts of the name separate rather than joining them. Rejecting the name outright would lose the record, so I won't do that. The path helper is changing at the same time: recordFilePath(programFolder()) becomes recordFile(), as it does in Form1::Form_Load.

The test needs a game that reaches a new record, with "Anna\r\nRossi" typed into the dialog. It should then check that the file still has exactly three CRLF pairs and starts with "Record: 100 Anna".